Stray formula pieces beside a paragraph's text, such as a line number set a little under the baseline of the last line beside it, are missed today. The test for whether a piece stands "on the height of the lines" is too tight. The tolerance should scale with the text's size so those pieces are set apart as intended.

Two checks in set_apart_stray_formula_runs decide whether a baseline counts as on the height of some lines. The first is for a later column run against the band of the run before it. The second is for a first-page formula group against the band of that page's text lines. Both allow a fixed 0.5 points outside the band (kBaselineSlackPoints). That is an absolute distance, so it means very different things at different text sizes. A line number set slightly below the last baseline beside it falls outside that 0.5-point margin, and the piece is not recognised as stray.

I am replacing the point constant with a fraction of the text size, 0.3 of size, and computing the slack once from typical_glyph_size. This follows how kBesideGapOverSize is already expressed. I use fmax(size, 1.0f) so that a degenerate or zero size still yields a slack of at least 0.3 rather than zero. The header comment needs to say "give or take 0.3 of the text's size" for both bands. A test should place a formula-only piece a fraction of the size below the lowest baseline and expect it to be set apart. It should also check that a piece clearly farther away, more than 0.3 sizes, is not set apart.